A save state should not carry the contents of the inserted disk. Today, loading a state on a machine with no disk brings the disk back from the state itself. Instead, the state should only identify the disk, and the user should insert the same disk again before loading. A state naming a file's disk by a full path must still be refused, naming only "passwd".

The round-trip test today restarts the machine, inserts only the cartridge, and relies on load_machine_state to restore the disk from the state. Once the state only records which disk was in the drive and not its image, that expectation no longer holds. The second machine has to get the same disk back by hand, so after inserting the cartridge I insert the disk whenever the case uses one (c.disk). The comment changes to say the user inserted it again. Loading should then succeed and the frames that follow must match the straight run. That is what the test pins down: a state saved with a disk reloads cleanly when the matching disk is present.

The refusal case builds a DISK chunk whose file name is a path, and today it uses chunk_writer with put and put_text. I write the bytes by hand instead: origin 1, a 32-byte zero digest, a u32 length with the low byte at offset 33, then the text. That fixes the layout the reader must accept, whatever the writer does. It is probably needed because put_text no longer fits this record. I still need to check how the chunk writer is used elsewhere. The expected message stays "the disk \"passwd\"", so the error shows only the file's name and never the path given in the state.